The "Ładunki" window opens as an empty dialog, so loads and their wagon types can't be seen or edited. It should list every load with its wagon type and let the user:
- fill both fields by clicking a row;
- type a load and a wagon-type code of up to 15 characters each, with letters typed or pasted into the wagon-type field becoming upper case;
- add a load with "Dopisz";
- delete the grid's current load with "Usuń";
- close with "Zamknij".

The list must be re-read every time the window is shown. The data must be released however the window is closed. The window should open centred on screen.

Today the window only sets its title, resizes itself to 517 by 312 and keeps a reference to the connection it was given. It has no controls, no query and no handlers, so opening it shows nothing useful. I am giving it its own query, sql1, bound to that connection. The reference member goes away, because the query is what holds the connection from now on.

The layout is fixed-position. There is a grid at the top with two non-resizable columns, "Nazwa" at 377 and "Rodzaj wag." at 100. Below it are two labelled edit boxes and three buttons along the bottom. "Zamknij" ends at 523, 321, so the client area becomes 525 by 324 to hold every control whole. Labels are allowed to widen to fit their text. The window is centred on the primary screen's available area using its outer size of 533 by 351, not the client size. The buttons have auto-default switched off, so Enter in an edit box doesn't silently press "Dopisz". The tab order runs grid, edits, then buttons.

The upper-case rule is the subtle part. Only what the user types or pastes should change. Text the program sets, such as the wagon type copied from the grid on a cell click, must stay exactly as stored, even if it is lower case. A validator or a blanket toUpper on every change would rewrite that text too.

So I compare the text after an edit with the text before it and upper-case only the span between their common prefix and common suffix. The "before" text is tracked from textChanged, except while an edit is in flight. I work in UCS-4 with QChar::toUpper on single code points, so each character maps to exactly one, the length never changes, and surrogate pairs can't be split. That matters because the 15-character limit must not be pushed over by a case mapping that expands.

The ordering with the existing typing limit matters. The tracker must connect before the limit so it marks the edit as in progress before the limit mends the text. Its upper-casing step must connect after the limit, so it reads the box's own, already-trimmed text. Hence the constructor is split from a later follow() call. After setText I restore the cursor position. The resulting textChanged then arrives with the editing flag cleared and refreshes the stored text.

The window re-reads the table on every non-spontaneous show, so restoring from minimised does not re-query. I override done so that the close box, Esc and "Zamknij" all close the dataset. "Dopisz" does nothing when the load field is empty, and clears both fields after adding. "Usuń" is also gated on the load field not being empty, but it deletes the grid's current row rather than what is typed.

The store helpers this relies on need a look to confirm their signatures and that they refresh sql1 themselves: the load list SQL, openQuery, addLoad and deleteLoad. So does the way limitTyping attaches to the box, since the ordering above depends on it.

Tests should pin down the following:
- Lower-case text set by a grid click stays lower case.
- Typing, pasting over a selection and pasting in the middle upper-case only the inserted part and keep the cursor where it was.
- A paste past 15 characters is trimmed and still upper-cased.
- Both buttons do nothing with an empty load field.
- "Usuń" removes the current row even when the load field holds other text.
- The query is closed after Esc.
- Showing the window a second time shows rows added elsewhere.